The system settings dialog cannot be built without the whole main window, and it drives Modbus replies by hand. It fetches the device, sends requests, tracks reply lifetimes, checks register counts and handles "already finished" replies itself. Other pages repeat the same work. The dialog should need only the link and a parent widget, and leave request handling to the link. What the user sees must stay the same: silent reads still ignore failures and wrong-length replies, the clock read still reports through the status bar, and a credential write that cannot be sent still counts as failed.

Right now systemDialog keeps a MainWindow pointer and reaches everything through m_window->link(). readRegisters takes the raw QModbusClient and sends a holding-register read to server 1. It drops a reply that is already finished and stores the requested count as a property on the reply. Every ReadReady slot then calls takeReply. takeReply finds the reply through sender(), queues it for deletion, rejects any error, and rejects any value count that differs from the stored one. The clock read goes a different way: it uses link->sendRead, then reportReadError with ClockCount, then shows "OK!" itself. The credential write has its own three-way branch for a request that was not sent, one that finished at once, and one still pending.

All of this is bookkeeping that Link can now do. Link already has a write that takes a context object, a completion callback and RequestOptions. I am giving it a matching read that hands a good reply's values to a callback. The count check moves there as well, with the reasoning that a short reply would show made-up zeros and a long one answers an earlier, timed-out request. Link also stops holding a status bar and emits signals instead. So the dialog has no reason to know about MainWindow. It can take a Link and a plain QWidget parent, as RtuPage already does with m_link.

I could keep takeReply and only swap the pointer type. But that leaves sender()-based slots, a property on the reply, and manual deleteLater in one more place, while RtuPage is dropping the same pattern. So I am changing the ReadSlot type to take the values, and every ReadReady slot becomes a plain function of a QVector<quint16>. readRegisters wraps the member pointer in a lambda and passes serverOne(false) with silent set. That keeps the header's promise: nothing is reported when the link refuses the request or the reply fails. showHold takes the values directly. The hold rule still holds: only 0 or 1 select an entry, and anything else leaves the box with no selection. The serial number still stays unshown when codec::serialNumberUnset says it is unset.

The clock read uses serverOne(true), so the status is cleared first, as link->clearMessage() did before. I expect Link's read to report errors and the "OK!" message itself when it is not silent, since RtuPage also stops showing "OK!". That still needs a look, so the message does not quietly disappear. For the credentials, I keep the outer device check, so nothing happens with no link, as before. If write returns false I call credentialsWritten(false), and otherwise the callback delivers the result. I am assuming the callback also fires with false on a reply error. A reply that finishes at once and a dialog destroyed while a reply is pending should be handled by Link through the context object. That is worth confirming.

Outside this file, the header changes with the new constructor, the slot signatures and the Link forward declaration, and takeReply goes away. Whoever creates systemDialog, probably MainWindow, must pass its link and itself as parent. The MainWindow, QModbusClient and QModbusReply includes and the expected-count property go.

Tests should pin down several cases. A silent read answered with fewer or more registers than requested, or with an error, never reaches the slot and leaves the fields alone. A good version read fills the field. A hold value of 2 leaves the combo box unselected. An unset serial number leaves SNShow untouched. A refused credential write calls credentialsWritten(false). The clock read clears the status first and shows the local time when it succeeds.